The fish-eye test in the distortion tests is cluttered. It carries a 256 x 256 case with factor 1.0 that spot-checks a few pixels and compares against the reference. It also checks the 128 radius guard with factor 0.5 and the zero-radius case with 0.0 on a 256 x 200 image, and these two reuse the same image and scratch variables one after another. The fish-eye coverage should be tighter and easier to read, focused on the radius guard and the zero-radius behaviour, without losing what those checks assert.

The current test does three things in sequence. It builds a 256 x 256 random image, runs FishEye with 1.0, checks that a few edge and centre pixels are unchanged, and compares against RefFishEye. Then it reassigns in to a 256 x 200 image. It runs 0.5 and compares with the reference. Finally it runs 0.0 and loops over every pixel, asserting each equals the centre pixel (128, 100). The reassignment of in and img makes the test hard to follow. The 1.0 case is a plain reference comparison, probably already covered elsewhere, though I still need to check that before dropping it.

I'll rename the test to say what it is about, radius guard and radius zero. I'll keep one const 256 x 200 input and loop over 0.5 and 0.0. Each iteration gets a fresh img clone and scratch, so no state leaks between runs. Both factors get the reference comparison, which is new for 0.0. I'll stream the factor into the failure message so I can tell which run broke. The explanation of where R = 128 is met, at (0, 100) as the first pixel of the second band, moves into a comment at the top.

For the zero case I'll replace the nested loop with a count. The number of pixels equal to Px(in, 128, 100) must be exactly 256 * 200. I'll guard it with m != 0.0f so it only applies there. This relies on a test::Count helper, and I need to confirm it exists with that signature or add it in the shared test utilities.